On Windows, every receive on a connection sets the socket's receive timeout again before it reads, even though the timeout is usually the same each time. That is one extra system call per receive for no benefit. It should be set only when it actually changes, and a receive must still give up on its own bound even when an earlier receive used a longer one. Separately, connecting to a host with several addresses, for example over both IPv4 and IPv6, can only try one address at a time. Windows needs to be able to run several connection attempts at once and keep whichever succeeds first.

Today receive_bytes works out a timeout from the io_bound on every call. It uses 0 for no deadline, and otherwise the milliseconds left, clamped between 1 and MAXDWORD - 1. It then calls setsockopt with SO_RCVTIMEO and only after that calls recv. The socket stays blocking and the wait happens inside recv, because Wine's select can hide a reset. When no deadline is nearer than the idle limit, the value comes out the same on every receive of a connection, so most of those setsockopt calls change nothing.

I'll let the caller pass an optional pointer to per-socket settings that record the timeout last set. The socket's holder in the raw socket class keeps this record next to the descriptor. If the computed timeout equals the recorded one, I skip setsockopt. If it differs, I first mark the record unknown, then set the option, and write the new value only after setsockopt succeeds. That way a failed setsockopt leaves the record unknown and the next receive tries again instead of trusting a stale value. The unknown marker is 0xFFFFFFFF, and the clamp never produces that value, so a fresh socket always gets its first set. Passing a null pointer keeps today's behaviour exactly, which is why existing callers don't have to change.

I can't simply set the timeout once per connection. A receive with a nearer deadline computes a smaller value and must apply it. A test should pin this down: a receive bounded at 7000 ms succeeds, then a receive with a shorter bound against a peer that pauses must give up on its own bound, not the earlier one's.

For parallel connects I need three steps. The first opens a socket of the address's family and starts a non-blocking connect. The second waits until any of the sockets settles. The third reports how a settled socket ended. To build the address I fill a sockaddr_storage as either sockaddr_in6 or sockaddr_in from the ip_address bytes, which is why ws2tcpip.h has to be included. The socket comes from open_socket, is switched to non-blocking with ioctlsocket FIONBIO, and then connect is called. An immediate success or WSAEWOULDBLOCK means the attempt is under way. On any other outcome I read WSAGetLastError before closing the socket, since the close could overwrite the error.

The wait uses select with both a write set and an except set. Winsock reports a refused connect through the except set rather than the write set. An fd_set only holds FD_SETSIZE sockets, so I stop filling the sets there; any sockets past that limit simply never show as ready. A negative wait is clamped to zero, and a return of 0 means the time ran out. To finish, I read SO_ERROR, and on success put the socket back into blocking mode. That matters because every other Windows call, receive_bytes above all, expects a blocking socket. Waiting in recv depends on it.

Beyond this file, the platform header needs the settings struct and the three declarations, and receive_bytes gets its new defaulted parameter. The raw socket holder gains the settings member and a way to take over a descriptor produced by a winning attempt, closing that descriptor if taking it over fails. The POSIX side keeps nothing in the settings, and its sockets stay non-blocking from creation. The callers of receive_bytes still need a look to make sure they actually pass the holder's settings.